The memory-footprint checks in the tests each do their own sanitizer detection. This file only looks at the GCC-style __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros, so a Clang sanitized build still runs the resident-memory bound, and shadow memory can make it fail. Every test should detect sanitized builds the same way.

In HostileXml, DeepOrEntityCarryingFilesAndChunksAreRefusedEverywhere, the peak-resident assertion (growth under 256 * 1024 KB) is fenced by a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ only. Clang reports sanitizers through __has_feature instead, so under a Clang ASan or TSan build the bound stays active and shadow memory counts as resident. The lyrntest::underSanitizers constant already covers both compilers, and I am moving it into a shared tests/support/Sanitizers.h header so that every test uses the same answer. The plug-in host test and the instance test get the same treatment.

Here I include that header and replace the #if/#else with an ordinary if on the constexpr flag. With a runtime-looking branch the compiler still sees peakBefore used, so the juce::ignoreUnused in the old #else branch is no longer needed. The comment about shadow memory stays. The test itself does not change: without sanitizers the bound still applies, and under either compiler's sanitizers it is skipped.